When JSON output is requested and a later command ends the run with a fatal error, the JSON members already gathered from earlier commands are never freed, so memory leaks on that path. Every gathered member should be released whether the run finishes normally or stops early. Leak checkers should report nothing either way.

In MapInfo::dump_bfd, each command's dump_json() result is kept as a raw json::Object::Member pointer in a vector. The vector is only emptied in finalise_json_dump, which moves each member into the root object and then deletes it. If a later command's gather or dump ends the run with a fatal error before that point, the pointers in the vector are never deleted. I could add cleanup on every early-exit path, but a fatal error may unwind or exit from code I don't control. Making the vector hold std::unique_ptr members fixes this at the source: ownership is clear, destruction is automatic, and the normal path no longer needs a manual delete. dump_json still returns a raw pointer, so I wrap it right away and keep the null check for counting a failure.

finalise_json_dump's signature has to match, so its declaration in the header changes too, and any other callers need a look. Moving from *member leaves a valid, emptied object that the unique_ptr still frees. A test should run with JSON output and force a fatal error in a later command, then check under a leak checker that nothing from the earlier members remains. It should also confirm that normal JSON output is unchanged.